Starting batch processing on a new family of data files is hard today. `talve --batch` needs a description file that already exists, and writing one by hand means working out the directory, file mask, header lines, first data line, separator and date-time format and column(s). I want batch mode to take a sample data file and write a description that reads it, with every suggested correction accepted. It should go next to the sample by default, the user should be able to choose another path, and it must not overwrite an existing description unless asked. The usage text should document all of this.

Right now parse_batch_options accepts --list-only, --keys, --period, --start and the other options. It rejects the command line with "le fichier de description manque" unless --help or --keys is given or a description path is present. So the only ways to run without a description are help and the key listing. There is no way to create a description from a real file, even though the interactive side probably already knows how to guess these settings from a sample.

I am adding three options. --inspect takes the sample path and fills BatchOptions::inspect. --output takes where to write and fills inspect_output. Both are read through the existing value() helper, so a missing argument fails the same way as for --period. --force is a plain flag. I keep inspect and inspect_output as optional strings rather than empty-string sentinels. That matches start and end, and it lets "given" be told apart from "given empty". I call the output option --output and not --output-dir, because that name is already taken and means a directory that must exist.

Three checks come after the argument loop, and their order matters. First, --inspect together with a description path is an error: inspect writes a description, it does not read one. Second, --output or --force without --inspect is an error, so those flags never do nothing without a word. Third, the existing "description missing" check now also skips inspect. Combinations with --keys or --help are left as they are. Usage gets a second synopsis line and entries for the three options. They say the default output sits beside the sample with the same name and a .dsc extension, and that the path of the written file is the last line of output.

Other things must change too. The batch entry point probably needs to branch on options.inspect before it loads a description. It needs to work out the default path, refuse to replace an existing file unless force is set, and print the path last. Those parts still need a look. Tests should check: --inspect alone parses; --inspect with a positional description fails; --output or --force alone fails with the new message; --inspect with no value fails; and the plain "description missing" error still fires when no options are given.